Copying and pasting ordinary paragraphs should bring back the text, character formats and paragraph formats exactly as they were in the source. Today every copy goes through Qt's generic fragment path, even for plain text, and that path probably does more work than plain paragraphs need and may not keep their formats exactly. Tables, lists, pictures and frames must keep working as they do now.

Right now `TWordDocument::Copy` always builds a `QTextDocumentFragment` under a quiet edit, and `Paste` hands it to `InsertContent`, which calls `cursor.insertFragment`. For a plain selection I want to record the text piece by piece, each piece with its own character format, and replay those pieces on paste. Anything the plain path can't represent should send the whole copy back to the fragment path. That covers objects, images, lists, blocks with a user state, newline or frame characters, and any mark that is not an ordinary paragraph end. So `TWordFragment` keeps `Content` and gains a shared pointer to the plain copy, which stays null when the fallback is used. A shared pointer keeps copying the fragment cheap.

`InsertContent` takes a pointer to the plain copy and uses it when it is set. Otherwise it inserts the Qt fragment. `AppendDocument` passes nullptr. The first-paragraph format handling after the insert stays the same. Frame detection has a trap: `childFrames` lacks frames that an open edit block inserted. So the frame list can only say yes, and paragraph marks must be checked by their character. A copy starting at 0 also needs the first block's formats. Tests should pin down that plain copies round-trip their formats, that paste is still one undo step, and that tables, lists, pictures and a table inserted inside an open edit block still go through the fragment path.